The script switch on the editor's settings page can say one thing while the processor does another. The on/off state for the MIDI script is kept as a global setting. So when another instance turns a script on and quits, a fresh instance may show the switch as on while no script runs. The switches should always show whether a script is actually acting. They should start off in a new instance, turn on when a project that saved a running script is loaded and that script runs again, and turn off when a project without one is loaded.

The processor keeps its switch under the global setting MidiProcessor_Enable. It also has an atomic scriptProcessorEnabled that says whether a script really runs. The change in another file suggests that the project state will carry its own script switch under ScriptSwitch::tagName. After that, a plug-in given a project state runs the script that state holds. An older state without the switch falls back to the global setting, and only the standalone program runs the stored script at its own start. That leaves the page. Its buttons with the ID btn_MidiProcessor_Enable probably still read the global setting, or are set once when the editor opens, so they drift from what runs. I want them to follow scriptProcessorEnabled as states come and go, not the global value. The global value can be "1" in a new instance where nothing acts.

I am adding an editor test that pins this down through what is on the screen. A second processor first saves a quiet state. It then gets a one-line script, sets the global switch to "1", runs the script, and saves a second state. A fresh EditorOnScreen then has to show "off off" across its panels, with scriptProcessorEnabled false, even though the global setting says on.

Loading the running project must bring both switches to on, with the script enabled and exactly one directive parsed. Loading the quiet one must turn both back off. The page may update asynchronously after setStateInformation, so I wait with MessagePump::until instead of checking at once. I print the shown states on failure so a single stale panel is easy to spot.